Loading a model file that does not exist, or cannot be opened, in replacing mode currently throws away the models and photos already in memory and leaves nothing in their place. A missing or unreadable file should leave the workspace untouched and print an error saying the file cannot be opened.

In LoadNVMatch, after resolving the absolute path, the only guard is CheckNVMFile, and it runs only for the nvm extension. For anything else, such as a txt path that is gone, the code goes straight on to DeleteAllModelNV and DeletePhotoNotUsed. DeletePhotoNotUsed opens the file with an ifstream but never checks whether the open worked. So a typo in the path wipes the workspace. I'll probe the file with a binary ifstream before anything destructive, print "ERROR: cannot open" with the full path, and return. This goes ahead of the nvm check so it covers every extension. I'll also give DeletePhotoNotUsed its own check on its stream and an early return, since it can be reached on its own.

The existing comment claims the models are protected, which isn't true for non-nvm files, so I'll update it to cover photos too. A test should load a missing txt file in mode 1 after models are loaded. It should then check that the error appears in the log, that the model count is unchanged at two, and that the valid image count is unchanged at four.